The test fixtures for the hardware layer and for the board object each carry their own copy of the same setup and teardown. That setup is to create a fresh board, obtain I/O privilege, and detach and destroy the board afterwards. The two copies can drift apart. I want that setup written once and shared, so every board-based fixture behaves the same way.

Today HwBoard derives straight from ::testing::Test. Its SetUp calls zq4m_test_root and board_detach, creates the board and asserts it is non-null, then asserts that ThreadCtl with _NTO_TCTL_IO returns 0. Its TearDown destroys and detaches the board. Its SetUp also resets sch3116_runtie_base and calls zq4m_do_gml_reset, after the privilege check. The Board fixture in the board tests repeats the same create/privilege/teardown sequence word for word. I'll move that into a common BoardTest in a new emu/board_fixture.h. The board tests can simply alias it, and HwBoard can inherit from it. HwBoard then keeps only its extra reset and its writes() helper, and drops its own TearDown and member b.

One catch: gtest's ASSERT only returns from the function it sits in. So after BoardTest::SetUp, HwBoard must check HasFatalFailure() and return early, or it would reset hardware state with no board. Tests should show that both fixtures still get a live board with I/O privilege. Other fixtures that copy the same setup probably ought to move over too, which still needs a look.